When a run fails or is stopped, a script driving the tool often can't tell why. The status verdict, such as "Write Error!!!", reaches standard error only when a progress line was drawn on a terminal. It should be stated on standard error whenever the run fails, terminal or not.

A save restore that fails or is stopped partway also leaves the user unsure what the save memory now holds. After the run ends, the tool should say which units, by the bank codes the dialog uses (1A1 to 4B4), hold which part of the file, and that the other units are unchanged.

Today, near the end of `Run`, `ClearProgressLine()` runs before `g_interrupts` is folded into `ok`. The status panel's text is written to stderr only inside `ClearProgressLine`, and only when `lineShown_` is set. A run whose stderr is not a terminal never draws a progress line, so the verdict is never said. An interrupted run reaches that call with `ok` still true. So I check `g_interrupts` first, then call `ClearProgressLine(ok)`. When the run failed, that call skips echoing the status, and I emit `ss.ui->LastStatus()` through `Error` once, whether or not a line was shown. That gives the `rombolt: ` prefix scripts can match, and it avoids printing the verdict twice. The frontend needs the flag parameter and probably a `LastStatus` accessor; both still need a look.

For the save restore, the ops layer has to record progress. I give `OpsState` a count of fully written and read-back units from `Saver.StartUnit` on, plus a flag for a unit written in part. `RestoreSave` resets both, raises the flag on a write or adapter failure, and bumps the count after each good unit. `SWriteClick` resets them too, so a cancelled dialog does not leave stale values. In `CmdSave` I add a note on the restore branch that does not end in success. The note goes into a `notes` list on `Session` and is printed after the progress line is cleared and the verdict is said. Written earlier, the progress line would overwrite it.

The bank code follows the dialog: `'1' + unit/8`, then `'A' + (unit/4)%2`, then `'1' + unit%4`. The edge cases are no unit changed and no partial unit, exactly one unit (singular wording), a range of units, and a partial unit with nothing complete before it. Every note but the one for no unit changed ends by saying the other units are unchanged.

Tests should pin down three things. SIGTERM and SIGHUP stop the run like Ctrl-C, exit with status 1, and print "rombolt: Write Error!!!" to a non-terminal stderr. A restore where the adapter vanishes late names units 1A1 through the last good one, says how many KiB of the file they hold, and names the next unit as maybe partial. The save memory must actually hold that much of the file.